The drop-down list window of a control gives layouts no useful size hint, because it reports the generic scroll-area default rather than its columns plus DroppedRows items. Hosts and tools also cannot tell which control window a given list window belongs to. Both are needed so the list can be sized and located correctly.

CDxListCtrl already computes a proper size in naturalSize(rows): the column total width, the frame, and the vertical scroll bar extent when the bar shows. Nothing feeds that into Qt's layout machinery, though. sizeHint() still comes from QAbstractScrollArea, so anything that asks the widget for its preferred size gets a value unrelated to its content. I am overriding sizeHint() to return naturalSize for control_.properties().droppedRows. A DroppedRows of zero (or less) would give a useless height, so I fall back to 8 rows in that case. I will note this fallback in the header comment. I am not changing naturalSize itself, because other callers pass explicit row counts.

The list is a frameless Qt::Tool window with no parent (nullptr). Nothing in the object tree connects it back to controlWindow_. In the constructor I am setting a "controlWindow" dynamic property that holds the control window as a QObject*, so hosts can find the list that goes with a window. Tests should check that sizeHint equals naturalSize(droppedRows), that it equals naturalSize(8) when droppedRows is 0, and that the property points at the window passed to the constructor.